When accented readings are joined, a phrase boundary is sometimes placed where none belongs. A particle after a kana noun gets split from that noun when the predicate that follows already starts its own phrase. For example, 宿題を終わらすことができた should read こと'が/で'きた, not こと'/が/で'きた. Phrase splits should reflect only the accents that actually meet at the seam, so that readings come out natural.

Right now 連結 inserts kBoundary between two pieces whenever both pieces contain an accent anywhere, unless a slash already sits at the seam. That check is too broad. If the middle piece is something like が/で'きた, its accent lies behind a boundary it already contains, so that accent belongs to a later phrase. The が still attaches to こと', but the whole-piece HasAccent check sees an accent and splits anyway. The same reasoning applies on the left side, where an accent before an internal boundary says nothing about the seam.

So I'll narrow the check to the accents touching the seam. For the left-hand piece I use the part after its last kBoundary, or the whole piece if it has none. For the right-hand piece I use the part before its first kBoundary. The slash checks stay as they are. This also changes an existing expectation, which becomes のわ'けでわ/な'い. Tests should pin down こと'が/で'きた and み'る/こと'が/あ'る. I probably also need to rerun the other shipped-accent expectations to catch any further shifts.